Recovering an interrupted run's records writes the CSV file, but those listings never reach the data folder's store of saved listings the way a normal run's do. The saved count then misses them. Recovered listings should be recorded there too, under the run's start time.

Today journalExport gathers every page of a journal into a RunExport, and after the CLI recover path writes the CSV it only calls journalRecordsSaved. Nothing puts those records into the saved-listings store, so a recovered file counts for nothing there, unlike a finished run's file. I want a small helper next to journalExport. It opens a SavedListingStore on the data folder, returns the StoreResult if opening fails, and otherwise records exported.records as a span under the journal's runStart. Keeping it here means the journal module handles its own records. The caller doesn't need to know the store's open-then-record steps.

The recover command should call it only after the CSV is written. A store failure should not fail the recovery, since the file is already saved. So it prints the store-failure title and text to stderr and still goes on to journalRecordsSaved. The header needs storeresult.h and a short doc comment. The resume test should check that --saved-count comes back greater than zero after recovery.